Generating the JPK file has three rough edges. When the typed file name gets corrected (the extension changed to a lowercase .xml, spaces turned into underscores), the question about overwriting an existing file should name the corrected file, because that is the one that would be replaced. A failure nobody planned for, such as an exception from the clock, should be reported as a data-setting error, leave no file behind, and return the window to normal. Characters that XML does not allow should be left out so the file still parses, and the user should be told how many values were affected.

The writer tests already cover refusals and failures that leave the old file in place. They do not pin three things down. The first is which name the overwrite question uses once the name has been corrected. The second is what happens when something inside generation throws. The third is how text that XML cannot carry is handled. I want each of these fixed as behaviour in a test, not left to whatever the writer happens to do now.

For the overwrite question, the file that exists and would be lost is the one under the corrected name. Asking about the typed name is misleading, and if the writer probably checks existence before correcting the name, it can skip the question altogether. I'll take two cases: "out.XML" should become "out.xml", and "my file.txt" should become "my_file.xml". Each case writes "old" under the corrected name, queues a No answer, and expects act_Generuj_JPKExecute to return false. The last message must be exactly "Plik o podanej nazwie %1 istnieje, wymienić go na nowy (nadpisać) ?" with the corrected name filled in, and the file must still read "old".

For the unexpected failure, the simplest trigger I can inject is ws.now, which I'll make throw a std::runtime_error. That is why the test file needs the stdexcept include. The expectations follow from what a user needs after the failure. The last message is an "info" carrying applicationTitle() and the text "Błąd ustawienia danych w JPK\r" followed by the exception text. JPK_FA4.xml must not exist. The clean-up must also run: t().lineLinkOn() is back on, mt_FAK_ no longer has its views suspended, and ws.isBusy() is false. Checking only the message would miss a window left half-disabled. The checks on the missing file and the restored state are the important part.

For forbidden characters, I'll cover several kinds at once. A control character \x01 and the noncharacter U+FFFE go in the buyer name. A lone high surrogate U+D800 goes at the front of the address. A vertical tab \x0B goes in the company's full name, which comes from the form and not from the invoice table. Each should simply be dropped, not replaced: "Firma A", "ul. Długa", "Nazwa". The whole output has to go through Xml::parseText without an error. Three values are touched, so the summary message has to contain "w 3 wartościach". That is the count of values, not of characters, since the buyer name alone holds two bad characters. That message is the second-to-last one, probably because a completion notice follows it. The test prints its text when the check fails.

The writer changes that make these tests pass live elsewhere and still need a look. So does the handling of dates with a year below 1, whose element is left out. I'll keep these three tests separate from the schema validation test so that each failure points at one behaviour.